Two split test files each define their own identical `base_chart()`, the planar-grid chart with s = 0.93 and offsets 0.137 and 0.291. One copy carries a comment explaining why those values are chosen, and the other has none. Keeping separate copies invites drift between the SR tests and the triangulation tests. We want one shared definition of this chart, documented once, that every grid test uses.

At present the split SR test file defines `base_chart()` in its anonymous namespace. The triangulation test file defines the same function with the same values. Every grid test in both files builds its `chart_mesh` through `with_charts(planar_grid(n, n), ...)` using it, including the grid in `grid_sr`, `Failures` and `Dumps`. The values matter. With u = 0.93 x + 0.137, integer lattice points land inside faces and iso-lines cross faces away from vertices. That keeps the lattice paths off degenerate cases. If someone tunes one copy, the two suites quietly test different geometry.

I'll put a single inline `grid_chart()` in the shared header next to `face_chart` and move the explanatory comment there. Both files then use it. I'm not parameterizing it or leaving a local alias, because nothing calls it with other values. The seam test still starts from the common chart and shifts it. In this file I delete the local copy and replace the three uses. `split_test` is already imported via using-directive, so the name resolves. Because the values are identical, behaviour shouldn't change: the existing SR tests, failures and dumps should pass as they do now. I still need to check that no other test file defines its own `grid_chart` that would now clash with the header.